The capability table and its CSV export show the gauge resolution only for machine rows. Other rows leave that column blank even though the resolution can be worked out from their readings. Separately, the "rejected only because of rounding" mark can appear when the gauge step is far finer than the spread. In that case rounding cannot explain a failed normality test, and the mark misleads anyone reading the table.

Right now Figure computes Stats and Index, then returns early for non-machine rows before ResolutionOf runs, so those rows keep their default Resolution. The CSV export compensates by gating the resolution field on r.Machine as well. I want the resolution for every row, so I move the ResolutionOf call ahead of the Machine check. The normality test, percentile capability and rounding check stay machine-only. The CSV condition then drops the Machine test and keeps only Resolution > 0.

RejectedForRoundingOnly currently trusts any positive resolution and reruns Anderson-Darling on the step-spread values. If the step is tiny next to sigma, spreading the readings barely changes them. A pass there is noise, and rounding is not a credible cause. I add a sigma argument and return false when resolution * 10 <= sigma, following the ten-to-one gauge rule. I feed it Stats.OverallSigma, falling back to 0 when that is empty. A missing sigma then never blocks the check, which matches the old behaviour.

Tests should pin a non-machine row that now carries a resolution in the CSV. They should also cover a rejecting machine row whose step equals exactly a tenth of sigma, which gets no mark, and a coarser step that still gets it.